The per-card table snapshot is only available inside the engine test fixture's Layout(). Tests that build a table with the shared card fixtures, and not through the engine fixture, cannot print or compare where every card sits. That snapshot should be usable from any test that has a table.

Today EngineFixture::Layout() builds the snapshot itself. It walks mTable->mStacks and, for each stack, goes from mBottomCard along mNextCard. Each card becomes one line: "stack:order rank/suit face @x,y". Face is printed as 'U' or 'D'. Nothing in that loop depends on the fixture except the table pointer. So the loop can become a free function that takes a const TableClass& and sits in the shared card fixtures header, next to MakeTable and Pixel.

The function goes there, and not into a second fixture, so that there is one copy of the format. Layout() then just calls it with *mTable. Existing expected strings should stay valid, because the loop and the format are unchanged. The header needs QStringList. The source needs the CardClass, CardCodes and StackClass headers for the members and for Face::Up. Stacks that have no cards add no lines. A test should check the output for a small table made with MakeTable, and check that the engine Layout() output does not change.